Every calculator screen test fixture (pension, loan, stock, housing, savings) repeats the same boilerplate. Each one opens its window from the main menu and checks that it is loaded and active, reads captions, reads cells of the MSFlexGrid1 grid, and plays steps on its form. The copies drift and clutter each fixture. The fixtures should share this once, so each test class only states its form, menu key and screen-specific helpers.

Right now PensionScreen derives from CalculatorTest and writes its own SetUp. That SetUp calls start, presses "4", and asserts that screen() is non-null and is the active window. The class also defines screen, cap, grid, cell, a row helper looping columns 1 to 5, and a play wrapper that passes kForm. Loan, stock, housing and savings repeat much of this (housing and savings have no grid helpers), varying in the form class, the menu key, and the column count (5 here, 6 for loan and stock). I'll put it into a class template in the shared calculator test header, parameterised on the screen type. It takes the form name and an optional menu key. It provides openFromMenu, screen, cap, grid, cell, gridRow(row, lastColumn) and play. That header then needs QApplication, QStringList, <utility> and platform/grid.h.

The menu key is optional for a reason. Stock and housing must reset global state, and stock also writes a settings file, before the window opens. Those fixtures pass no key and call openFromMenu themselves after that setup. Pension just passes "4" and keeps row as gridRow(r, 5), along with its entries and results. One catch: the ASSERTs inside openFromMenu only return from that helper. An opener that calls it last in its SetUp is fine. The existing pension assertions on captions and rows should keep passing unchanged.